The main window does not run scheduled jobs. A user can configure a daily time for the price update and the PLU update, but nothing starts them at that time. The tray icon shows only the window caption, not when the next job is due. The window should run due jobs on its own, one after another rather than at once. Each job should get its line in the day's log. Jobs should wait while a dialog is open over the window, and the tray should show the next job's time. Without this, scheduled updates silently never happen.

Today `TFerrumForm` owns a `RunController` and a `TraceCodeTimer`, but nothing drives scheduled jobs. In `firstShow` the tray hint is set once to `baseCaption()` and never changes. The scheduling logic (`ScheduleTimer`, `Scheduler`, `ScheduleSettings`) is usable on its own. What is missing is the wiring into the window: something that turns a `ScheduleJob` into a workflow, tells the timer whether the window is free, and gives it a place to show its hint.

I will give the form a `ScheduleTimer` built on `*FRuns`, so scheduled jobs go through the same runner as manual ones and cannot overlap a run in progress. I will also add a `scheduleHost()` that fills the timer's `Host`. `make` maps `UpdatePrice` to `UpdatePriceWorkflow` and `UpdatePlu`/`AutoUpdatePlu` to `UpdatePluWorkflow`, both with the platform update notice. `DownloadPlu` maps to `DownloadPluWorkflow`. It returns nullptr where there is nothing to run, which includes the PLU update when the city is "SZECHWAN" and the combined upload job. `mainWindowFree` checks that no modal widget is active, `paused` follows the import dialog, and `showHint` goes to the tray. In `firstShow`, the scheduler is built from the stored settings and the system clock instead of writing the caption into the hint directly.

For the test to read the hint, `FerrumTray` needs a `hint()` getter next to `setHint`. The form also needs to expose the timer. I prefer to drive the timer through `tick()` with an injected clock rather than wait for real time. A shared `QDateTime` the test moves, passed to both the `Scheduler` and the status text's clock, keeps the log entries on the same day the test reads back.

The test should pin down several things. At 07:00, with both jobs set for 07:30, the tray shows `sNextUpdatePLU` followed by "07:30:00". A tick then starts nothing and the timer keeps counting. At 07:30:05 with a modal dialog up, a tick still starts nothing. Once the dialog closes and the modal widget is gone, a tick runs both jobs, and I wait, with a generous timeout, until the timer is counting again and the runner is idle. In the day's log (`DayLog::fileName` for that day, read with the test helper `readFile`, hence the extra include), the `sScheduleUpdatePLU` line should come before the `sScheduleUpdatePrice` line. Each should also be followed by its `sLastUpdate…` line.

The price file content must show up merged into prices.TXP. The `UpdatePrice` job must then be due at 07:30 the next day, which shows it counted as run today. The dialogs taken before the run are cleared first, and the status form is closed at the end so it does not leak into later tests.